The board protocol (each command sent, how many bytes of answer are read back, and how long input is drained afterwards) lives only as private constants and hard-coded numbers scattered through the state-detection and bootloader-entry functions. Nothing outside this file can see it, so anything else that needs to speak or check the same protocol, such as a board simulator or the tests, has to copy the strings and timings by hand. I want each exchange described once, in one place that other code can read. The program's behaviour toward the board must stay exactly as it is.

Today each step follows the same pattern, written out by hand. `getState` sends the wake command "." and drains for 20 ms. It sends "S.", reads `strlen(message_state_tarvelin)` bytes and drains for 20 ms. It sends "mxc.", reads `kManReplyLength` bytes and drains for 20 ms. `print_serial_number` sends "mci." and reads 12 bytes with no drain. The three transition functions send "Eov.", "Mankq72kq." or 0x7F '3', then drain for 4, 200 and 4 ms. The command strings sit in an anonymous namespace. The lengths and delays are written out at each call site, so the protocol is split between names nobody else can reach and numbers nobody else can find.

I could just make the command strings extern. That would still leave the reply lengths and drain times buried in the calls, and those are the parts a simulator most needs to agree on. So I am describing each exchange as one record holding the command, the number of answer bytes (0 meaning no read) and the drain in milliseconds. The records are declared in the header and defined in this file outside the anonymous namespace so they have external linkage. A small local helper runs one record: it sends the command, reads only when `replyLength > 0`, drains only when `drainMs > 0`, and returns the count read. That return value matters, because `print_serial_number` passes the result of `read_message` to `recordSerialNumber`.

The edge cases all come down to keeping behaviour exact. The serial-number exchange needs a drain of 0, because there was no `EmptyInput` after it. Wake and the transitions have a reply length of 0, so passing `nullptr` as the buffer is fine; the helper never touches it in that case. The signature read used to be computed from `strlen(message_state_tarvelin)`. A constant initializer would now carry a literal 17, so I will note beside it that it must match that string. A test should guard this, since the two can drift apart silently. For 0x7F '3', the old brace-initialized char array becomes a string literal. The escape has to be split as "\x7F" "3", otherwise the '3' would be swallowed into the hex escape and produce the wrong byte. `kManReplyLength` can stay file-local and still be used in the menu-check initializer. The prefix comparisons that follow each read are untouched.

Beyond this file, the header gains the record type and the seven declarations, each commented with the command it carries so readers need not open the source. Whatever currently repeats these commands or timings, probably the board simulator, still needs a look so it can switch to the shared records. The test code is also being tidied at the same time: the expected chexflash output is moving into a shared header, and the terminal-running helper is moving next to `runProcess`. Those moves are separate from the protocol change but land alongside it.

A test should pin down that each exchange carries exactly the command bytes, reply length and drain time used before, with the 0x7F record checked byte by byte. It should also confirm that the signature length equals `strlen(message_state_tarvelin)`. End-to-end runs against the simulator should still report the TARVELIN state, the same serial number and a successful bootloader entry.